When the room changes, new enemies are placed while the old room's walls are still in the world, only marked to go at the end of the frame. Placement treats those walls as solid, so enemies climb needlessly or are dropped. Those walls should be ignored during placement.

Today placeObject starts a new object at a spot and moves it up 5 rows at a time while world_manager.getCollisions reports anything overlapping at that place. If the place goes above row 0, the object is marked for delete. During a room change the old room's walls are marked for deletion but are still in the world during the frame, so getCollisions still counts them. A fresh enemy can then be pushed up a column of dying walls, or given up on, even though the spot will be empty once the frame ends.

I'll add a helper that goes through the collision list and reports a place as taken only if some overlapping object is not WorldManager::isMarkedForDelete. That needs ObjectListIterator. Filtering at this one check is narrower than changing getCollisions itself, which probably has other callers that want every object. The test stacks marked walls from row 30 up to 0. It should check that the bat stays at Y 30 and is still counted as one Enemy.